Whoever seals recorded audio into an encrypted asset, or opens a fresh clear copy of one, often needs the SHA-256 and byte size of the clear audio right after, for example to describe the file for an upload. Today the store gives back nothing, so the caller has to read the whole file again just to hash it, and recordings can be large. Sealing and opening should be able to report the clear bytes' SHA-256 (as hex) and size on request. Callers that do not ask should keep the current behaviour and cost.

At present `sealClearMediaUnlocked` has two paths. If no asset exists yet, it runs `transcodeMediaFile` from the source into the asset, with `EncryptedMedia::encrypt` in the callback. If an asset already exists, it decrypts that asset into a throwaway clear copy, compares `sealedDigest` with `sourceDigest`, and throws `invalidTransport` when they differ. `openClearCopyUnlocked` checks the extension, then calls `EncryptedMedia::decryptFile` into a new "clear" working file. Neither path tells the caller anything about the clear bytes, even though each one streams every byte through the cipher.

The simplest fix would be for callers to hash the file afterwards through a separate digest call. That reads a multi-megabyte file a second time, after the store has just streamed all of it. The cheaper choice is to hash the clear side inside the same pass. So I will give `EncryptedMedia::encrypt` and `EncryptedMedia::decrypt` an optional `Sha256*` that they feed with plaintext as it goes by. That change lives in the media code and still needs doing there. On the store, I add an optional `MediaDigest*` out-parameter to both public methods and to their unlocked variants. The interface declares it with a default of `nullptr`, so existing callers compile unchanged. `MediaDigest` holds a hex string and an `int64_t` size. A small helper finalizes the hash and pairs it with `fs::file_size` of the clear file.

For a new seal, I pass `&sealed` to `encrypt` only when a digest was asked for, so callers that don't ask pay no hashing cost. I fill the result from the source's size after the transcode. That relies on the source still being in place at that point. Since the clear file is only dropped later in this function, it probably is, but I should confirm what the `false` argument to `transcodeMediaFile` means. For the already-sealed path I already hold `sourceDigest`, and the mismatch check has just shown the asset holds the same audio. So I report `sourceDigest` with the source's size, set only after the check passes.

For `openClearCopyUnlocked`, when no digest is requested I keep `decryptFile` exactly as it is. When one is requested I need the stream-level `decrypt` so I can hand it the hasher. That means calling `transcodeMediaFile(asset, copy, true, ...)` directly. I am assuming it leaves a finished copy on success in the same way `decryptFile` does, and that is worth checking. One edge case: if finalizing fails, for instance because `file_size` throws, the copy already exists and nobody would own it. So I remove it quietly and rethrow, so no stray clear file is left behind.

Every pass-through has to follow: the abstract workspace-store interface with its defaulted parameter, the `RecordingWorkspaceStore` forwarders, and the test doubles that wrap a real store. The locking wrappers stay as they are and only forward the extra argument.

Tests should pin the digest against `Sha256::hash` of the clear bytes and their exact size in three cases: a first seal, a repeat seal where the clear file outlived its asset, and an opened clear copy. The audio should span several chunks, such as two MiB plus a remainder, so that a hash fed only part of the stream would show up as wrong. The existing checks, that the folder ends up holding only the asset and that the sealed bytes are unchanged, should still pass alongside the new ones.